The key-encoding driver test gives `shows_codes` its own 5000 timeout, unlike the other waits in the same loop. That makes it inconsistent and harder to tune. Every wait in this test should share one timeout policy, so the test stays uniform and easy to adjust in one place.

In `KeysInTheirCommonEncodingsArriveAsPcCodes`, the loop over `key_cases` types each case's bytes. It then calls `d.shows_codes(c.codes, 5000)` with an explicit timeout. The follow-up check uses `pty_run::wait_until` with no timeout argument, so it relies on whatever default that helper has. The hard-coded 5000 stands out. It probably dates from a time when `shows_codes` had no sensible default, or a shorter one.

I'll drop the explicit argument and call `d.shows_codes(c.codes)`. For that, `shows_codes` on the driver fixture needs a default timeout. I still need to check whether it already has one, and whether it matches the one `wait_until` uses. If it doesn't, the fixture's signature changes alongside this. Any other callers passing 5000 should be looked at too. The test's checks stay the same: each case must show its PC codes on row 23, then "got: " plus the codes on row 22 after typing ".". A passing run under the default timeout confirms nothing depended on the longer wait.